The game tests that check object fields through `object(...)` need to keep compiling once the object record's layout becomes tighter, probably packed or using bit-fields so it matches the engine's memory layout. GoogleTest's equality assertions take their arguments by const reference, and a reference cannot bind to such a field, so those assertions fail to build. The tests should build and check exactly the same values as before, with no weaker assertions and no change to the game code just to suit the tests.

In the start-position and particle tests, several assertions pass an object field straight to EXPECT_EQ: `object(player_start).x`, `.skill[0]`, `.type`, `object(player_shadow).type`, `object(find_type(1)).x` and `object(first).x`. EXPECT_EQ forwards its operands to a helper that takes const references. That works for ordinary members. For a packed member or a bit-field, GCC will not bind the reference, so those lines probably stop compiling once the object record changes. Other checks on the same objects are unaffected. EXPECT_NEAR and EXPECT_FLOAT_EQ take their values by value, and one check already wraps the field as `float(object(first).z)`. `player.heading` and `partner_position` are not object fields.

The smallest fix is to put a unary plus in front of each affected field read. That yields a prvalue copy of the value, which EXPECT_EQ can bind to a temporary. For a double field the value and type stay the same, so comparisons against 100.0, 200.0 and -9999.0 behave exactly as before. For an integral or bit-field member, integral promotion gives at least an int, which still compares cleanly with literals like 5 or 2 and with PLAYER_OBJECT_MARK. I prefer this to explicit casts like `double(...)` or `int(...)`, because a cast forces me to restate each field's type and could hide a later type change.

I also reject local copies before each assertion, since they add noise. Loosening the record layout is out too, because the layout is the point of the other change. Whether every field touched here really is packed or a bit-field still needs checking against the record definition. The plus does no harm on a normal member, though, so applying it to every EXPECT_EQ on an object field is the consistent choice. The tests themselves pin down the same behaviour as before: start-position selection, the promotion of the partner figure to type 1, and particles staying parked at -9999 until their delay passes.